Decoding models with 16 or fewer symbols have no decoding table, so each symbol is found by a search whose length grows with the alphabet. Small-alphabet decoding should locate symbols in a steady, short way, as larger alphabets already do, with identical output.

Today `init` builds a lookup table and a decoding table only for a decoder model with more than 16 symbols. Every other model takes the else branch: `lookup_size` and `lookup_shift` are zeroed and `decoding_entries` stays 0. That covers encoders, which is fine, but it also leaves small decoding models with nothing to narrow the search. I will move the zeroing of the lookup fields ahead of the branch so every path gets it. I will then give small decoders their own table of 2^`SMALL_DECODING_BITS` (64) slots, setting `decoding_shift` and `table_limit` from it. I keep it a separate branch rather than lowering the `symbol_count > 16` test, because that path sizes itself from the lookup table, and small alphabets have no lookup table to bound the code. Since nothing limits the code, I put `table_limit` past the last slot, and code beyond that slot has to decode as the top symbol.

The encoder path still allocates no table. I still need to check that the table fill in `rebuild`, the allocation sizing and the decoder's use of the table all handle small models, including the group writes past the table's end. Tests should decode streams over alphabets of 2 through 16 symbols and check the output is unchanged. They should cover codes near the top of the range, and compare 16 against 17 symbols at the boundary.